When a console script waits, for example with a long advance, pressing Ctrl-C or sending a termination signal does nothing until the wait runs out. This holds in real time and under the simulated clock alike. The wait should end promptly on such a signal, and the running command should stop as interrupted. Errors reported outside any script line, such as during signal handling or shutdown, should not print a bogus "line 0" prefix. Such reports should also be able to leave the exit status alone, so that an interrupt is not mistaken for a script error.

Today `advance` hands the whole interval to `RunLoop::main().runFor(seconds)` in real time, or to `SimScheduler::shared().runFor(seconds)` on the simulated clock. Neither call looks at signals. A user who interrupts a long advance has to wait for it to finish. In real time I want the loop to wake when a signal arrives. The signal handler can't safely do much, so I plan to have it write a byte to a pipe, wrapped in a `SessionSignals` helper. I then run the loop with `runUntilReadable` on that descriptor for the time remaining and drain the pipe whenever it becomes readable. I compute a deadline from `platform::mediaTime()` and recompute `left` on each pass. That way a wakeup that drains a signal which doesn't stop the command resumes waiting for only the rest of the interval, not the full amount. For the simulated clock I need a `runUntil(predicate, seconds)` on the scheduler. It probably needs adding, and its stop semantics need a check. After either path, if `stopsCommand()` holds, I throw `CommandInterrupted` so the command unwinds.

`reportError` currently always prints "line N" and always sets `exitError`. When an error is reported outside script execution, `lineNumber_` is probably zero, so I print the line prefix only when it is positive. I also add an `errorsSetStatus_` member that gates the status change, so callers can report without altering the exit code. Where it gets set still needs a look.

Tests should cover several cases. A signal delivered mid-advance ends the wait early and raises the interruption under both clocks. A signal that doesn't stop commands lets the advance finish its full interval. An error with no current line prints without a line prefix.